The generated API reference for scripts misdescribes keyboard behaviour. It says a control's `ShortCut` always raises `OnShortCut`. That is wrong for a `Button`, where the shortcut clicks it and raises `OnClick`, and for a `PopupButton`, which also opens or closes its pop-up. The reference also says nothing about how `QtMessageBox` dialogs take keys. A script author cannot learn that `confirm` starts on 否, so a habitual Enter answers no. The docs should describe each of these as it behaves, so scripts stop being written against the wrong events.

The documentation tables in this file give each event-argument type a description and give selected members a note through `memberNotes`. The `KeyDownEventArgs` entry currently says a window-wide key is a control's `ShortCut`, which "raises that control's `OnShortCut`". That holds only for ordinary controls. A `Button`'s shortcut runs its click and raises `OnClick`. A `PopupButton` raises `OnClick` and toggles its pop-up. A script that hooks `OnShortCut` on a button would never fire. Separately, `Widget.ShortCut` and `Action.ShortCut` have no notes at all, and neither do the `QtMessageBox` functions.

I want the per-kind dispatch to live in one place, a member note on `Widget.ShortCut`. The `KeyDownEventArgs` text then only summarises it and points there with "see `Widget.ShortCut`", so the two texts can't drift apart. `Action.ShortCut` gets its own short note, since an action triggers as a click and raises `OnClick`. For `QtMessageBox`, I give `confirm` its own note because its keyboard default matters. Focus starts on 否, so Enter, Return or Space returns false. Y and N always pick their buttons, and Escape or closing returns false. `show` and `error` share one note because both have just 确定, which all four keys close. I also add advice on phrasing yes-safe questions the other way round, since that is the practical consequence.

The note keys must match how the generator looks members up. That includes whether a comma-separated member list like "show, error" is accepted, and I still need to check that. The `QtMessageBox` button behaviour should be confirmed against the dialog code, probably by a test that sends Enter and Y to a `confirm` box. The generated reference should be checked for the new notes appearing under the right members.